The Borrowing and Lending list windows fall behind the other lists in the program. There is no way to export their rows from the right-click menu. The grid carries no name of its own, so a screen reader or a saved export has nothing to call the list. Esc is swallowed, so a keyboard user cannot dismiss the window the way they dismiss any other dialog. Double-clicking should open the record for editing with the same behaviour the other lists now have. The aim is for both loan lists to feel and work like the rest of the program.

Right now `LoanListWindow` names its grid only through `setObjectName(side.gridName)`, which is an internal identifier and not a caption. Its `pm1` context menu offers the record commands, the separators and 还款, and nothing to export. The view's `doubleClicked` signal is wired straight to `btn4->click()`. On top of that, `keyPressEvent` accepts a bare Esc and returns, so `QDialog`'s normal reject-on-Esc never runs. The entry browsers and the account grid on the main window are getting list export and a shared double-click helper, so the loan lists are the odd ones out.

My plan is to give the grid a human name with `setListName(side.caption)`. The side's caption already tells Borrowing from Lending, so I don't need a second string. I'll call `exports::enableListExport(dbgrdh, pm1)` after the pay-back entry and its optional trailing separator, so export lands at the end of the existing menu. I'm not passing a name callback here, unlike the entry browser. The loan list has no date range to fold into a file name, so I expect the helper to fall back on the list name, though I still need to check that. For double-click I'll switch to `ui::onDoubleClick(view, …)` so all lists behave the same. That helper probably ignores double-clicks that don't land on a real row, but I should confirm it. I'll delete the Esc override and drop its declaration in the header. That leaves the header comment claiming Esc does not close the list, which is now wrong, so I need to fix or remove it there as well.

Tests should check three things for both sides: the context menu has the export entry after 还款, the grid reports the side's caption as its list name, and Esc now closes the window. They should also check that double-clicking a row still opens the edit window through `btn4`.